The arithmetic for the view, meaning the page size in bytes, whether an offset is on screen, and the cursor's row, is copied into the jump, move, undo and search commands. Each copy can drift from the others. Cursor placement should come from one shared definition, and behaviour should not change.

Today jump_command works out the page as editor.rows times editor.bytes_per_row by hand. It sets editor.cursor before the redraw and computes editor.cursor_row as (v - editor.top) / bpr afterwards. It also includes commands/search.h, although it is probably its own header that it wants. The undo file has its own on_screen and move_cursor_to, search has page_bytes, and move has page(). These are the same formulas repeated. I want a small shared view module that provides the page size, a "shows this offset" test, a row-of computation, and a set-cursor call that writes both cursor and cursor_row. Every command should use it.

In jump the cursor is now set after redraw_view rather than before. That is fine as long as redraw_view does not read editor.cursor, and that still needs checking. The row has to be computed after editor.top is settled, or it comes out wrong. Tests should check that jumping inside the first page, beyond last_top, and exactly to a page boundary leaves the cursor row matching (v - top) / bytes_per_row.